Threads are handed work only at the moment a split point opens. A thread that becomes idle later just spins, even when an open split point still has moves left. Idle threads should be able to join such split points after the split, within the existing helping rules, so more cores stay busy.

Today the idle branch of ThreadLoop polls when it is thread 0 and otherwise only calls spin.Pause(). Work reaches a thread only through assignedSplit, which Split sets for the helpers it picks when the split point opens. A thread that frees up a moment later sits idle until the next split somewhere, even though earlier split points may still have plenty of moves. I want the loop, after the stop and poll checks, to ask JoinSplitPoint for an open split point. JoinSplitPoint reads the openSplitPoints bitmask, respects the rule that a waiting owner may only help work nested under its own split point, and marks the joiner busy and counted among the workers. If it returns one, I run SplitWorker on it. I keep this in the same loop instead of adding a separate wake path, so waiting owners and free workers share one mechanism. While the late join runs, slot.joinedLate is set.

Time accounting has to stay honest. For a non-worker, the wait up to the join goes into times.waitNs. The time spent helping goes into times.helpNs for workers. lateJoins counts each join. Afterwards I reset waitStart, set idle back with a release store, reset the spin and continue. The owner's nodeEntry now has to be written under the split lock before the bit is published, because late joiners copy it. The bit must also be cleared when TakeMove runs out of moves. Tests should pin down the join rules: a free thread joins; no join when no moves are left, when workers is 0, or after a cut-off; a waiting owner joins only a split point nested under its own, never a foreign one and never its own.